When the candidate clicks the question bar's demonstration button and then turns to another program before the demonstration window appears, the demonstration still takes the keyboard from that program once it shows. The rest of the exercise already leaves another program alone: typed steps and the exercise coming back at a demonstration's end never pull the keyboard away. The demonstration's start should behave the same way. If the program still has the keyboard, the demonstration should get it so Esc can stop it. If the candidate has moved to another program, that program should keep it.

Today `FrmYanShi::startDemonstration` shows the player with a plain `show()`, then `raise()`, then an unconditional `activateWindow()`. That last call is the cause. Whatever has the keyboard when the player finally appears, the demonstration asks the window system to activate it. There is a short gap between the click on the bar's button and the player becoming visible, and a candidate who switches to another program in that gap gets pulled back. The keyboard should pass from the bar to the player only while the program still holds it.

`FrmMain::takeKeyboard` already has the rule I want. It returns early if the window is hidden, already active, if the program doesn't have the keyboard, or if a modal dialog or popup is active, and otherwise calls `activateWindow()`. Rather than copy that condition into the demonstration, I'll move it into the keyboardowner namespace as `take(QWidget*)` and have both `FrmMain::takeKeyboard` and `startDemonstration` call it. There is then one definition of "a window of ours may take the keyboard". I'll also switch the player's `show()` to `keyboardowner::show(w)`, which is already used for windows that should appear without stealing focus. I still need to check how it decides, but it probably keeps the window from activating itself when another program is in front. I considered checking `QApplication::activeWindow()` inline in `startDemonstration`. That would drift from the `FrmMain` rule, in particular the modal and popup exclusions, so I prefer the shared helper.

The `raise()` stays. Raising within our own windows doesn't move the keyboard, and the player should still sit above the exercise. `YanShiMode` and the rest of the start path are untouched.

In the test, the existing helper only handled the two ending cases through a `bool byEsc`. I'll generalise it to take the `OpenOver` value as an int, add a `DemonstrationStarts` row, and rename the helper, since it now covers the start too. For the start row, the candidate clicks `CmdGN[7]` and the other program takes the keyboard right after. The race here is real. If the player was already shown when the other program's window got focus, the row isn't testing what it claims. So I'll watch `focusWindowChanged` and record whether `FrmYanShi` was loaded at the moment the other window gained focus, and skip with a message in that case rather than pass or fail misleadingly.

After that, the test waits until the player is visible and runs `processEvents` once, so any activation the demonstration requested has been carried out. It then checks that the focus window is still the other program's and that the player is not the active window. The failure message names whatever took the keyboard, using a small `keysAt` lambda that I'll also reuse for the final check instead of its inline copy. The layout generation baseline has to be re-read after the player shows, because the wait for the relaid question compares against it.

The start row then flows into the same tail as the end rows. The question comes back with its typed step laid out, `CurStep` is still 1, both windows are visible, and the keyboard remains with the other program while `FrmMain` is not active. That pins down the whole cycle: the demonstration neither grabs the keyboard when it shows nor hands it to the exercise when it ends. The existing rows with the bar still in front should continue to show the keyboard going to the demonstration, which covers the other half of `take`'s condition.